Exporting a proportional font today only works with the formats the tool already knows: gfx, metrics-c and metrics-bin. Users who want a BDF font file, or a font for the u8g2 display library, have no way to get one. Add `bdf` and `u8g2` as `--format` choices for `tgw export`. The help texts and the `--name` check should list whichever formats actually use these options, and should stay correct as more formats are added.

Today COutputWriter describes a format by name, extension, input kind and the check hooks. Nothing in the table says whether a writer uses the --name identifier. So runExport hardcodes "c", "gfx" and "metrics-c" when it refuses --name, and the help strings name "gfx and metrics-*" by hand. A new proportional writer would make both of those wrong. I'll add a takesName flag to the struct, set it in the gfx and metrics-c writers, and build the lists from the table with small namedFormats() and proportionalNames() helpers. "c" stays a special case in the check, since its meaning of --name is different. I'm also adding a depths bitmask with a takesDepth(bits) query that covers 1 to 32 bits, so grey entries can later be refused by writers that only take one bit a dot. Every writer defaults to 1 bit.

I'll declare bdfFontWriter and u8g2FontWriter and add them to outputWriters() in the order the lists show. BDF needs the face, size and italic style for FAMILY_NAME and the XLFD FONT line. So proportionalGlyphs must copy the first entry's settings into font.settings along with the name. The tests should cover several things: control characters and the 0x85 NEL stripped from the face name, quotes doubled, and the face's hyphens replaced in the XLFD name. They should also check that BBX is measured from the lower-left dot, rows are padded to whole bytes, a repeated code keeps the first glyph, the FONTBOUNDINGBOX is right, and an empty font is refused. For u8g2 they should check the header fields and the jump table.